The test helpers cannot plug a token that carries a chosen label. They also record a message box's title and text but not its icon. That leaves tests unable to check that failures and refusals now show a warning and successes show information. Both need to be observable.

Today plugToken takes only a serial, a feature word and the applications, and the token service is started with just --serial and --feature. A test that wants a particular label, for instance to exercise how labels are encoded or shown in the tree, has no way to ask for one. I am giving plugToken an optional label that defaults to an empty string. When it is empty, no --label argument is passed, so every existing caller keeps its current behaviour and none of them needs editing.

The program's message helpers now take an icon, and failures default to Warning while successes pass Information explicitly. A test that only sees the title and text cannot tell these cases apart. So the seen record in box_answerer gains an icon field, defaulting to NoIcon, and poll fills it from box->icon(). Tests should then assert Warning for refusals, such as a label longer than the byte limit, and Information for success messages like 初始化成功.